When the execution plan adds linked relations, the sort definitions for each child/parent link are built as plain local objects. The link model should be able to supply definitions it owns or builds independently, without the caller fixing their concrete storage. The join-building behaviour must stay the same.

Today AddLinkedRelations walks every used, not-yet-added relation from index 1 upward whose parent is rltnIdx. For each one it creates two stack TTdbSortDef objects and passes them to adlModel.GetLinkIndexDefs to be filled in. It skips the child if that call fails. Otherwise it recurses into the child, then adds a left outer or inner join depending on ShowFiles. My plan is for GetLinkIndexDefs to hand back ownership through std::unique_ptr<TTdbSortDef> out-parameters, so the model can allocate the definitions, and probably return a derived or preconfigured kind, instead of filling caller-owned objects. The call site only needs to hold unique_ptrs and dereference them for AddOperator, which keeps taking references.

The declaration and definition of GetLinkIndexDefs still need updating, along with any other callers. This call site dereferences both pointers whenever the call returns true, so the contract has to be that success always means both are non-null. That is the edge case a test should cover. Both pointers are destroyed at the end of each loop pass, so AddOperator must copy whatever it keeps and not hold references to them; I need to check that. A test should confirm that the join operators and their sort definitions match what the plan produced before.